The help for the tonight listing and the moon-phases listing is wrapped at nearly full terminal width. Beside the option names in the usage output, these descriptions probably run past the edge or wrap badly, unlike the other entries. I want both descriptions, in German and English, rewrapped into a narrower column and worded a little more tightly so they fit. They should still say the same thing: which events are listed, the 1000 to 3000 year range, and that times are local with a zone and GMT without one.

Today HELP_TONIGHT and HELP_MOON_PHASES are single string literals with embedded line breaks, and their lines run close to 80 characters. They are probably printed as the description beside an option in the usage text, so the indent in front pushes them past the terminal width. HELP_ALMANAC_RULES is also long-lined, but it ends with its own newline and reads like a standalone paragraph under the option list. I leave it alone, though its layout deserves a look.

I am splitting each description into several adjacent string literals, one per output line, each ending in a newline except the last. The compiler joins them into the same single string, so nothing that looks up these entries needs to change, and the line breaks are easy to see in the source. Just moving the breaks would not be enough, because the narrower lines give awkward breaks and extra lines. So I tighten the wording too. In German, "Auf- und Untergang" becomes "Auf-, Untergang", the "und" before the planets goes, and the zone clause becomes "mit Zone ab Mittag Ortszeit, sonst ab 12 GMT". In English it becomes "with a zone from local noon, otherwise from 12:00 GMT". The meaning stays the same: noon of the date in local time when a zone is given, otherwise from 12:00 GMT.

Both language tables have to change together so the German and English help keep the same shape. A test should render the usage text in each language and check that no line of these two descriptions, with the column indent added, goes over the width the other entries keep to. It should also check that the key facts still appear: the year bounds 1000 and 3000, GMT, and the local-time rule.